Kill calls are judged properly only for tail kills. A residue or block kill, which names a class of balls such as "residue r mod width" or a range of numbers, is not judged against the classes of the drawn balls. Its broad calls, the classes that hold more balls, are also not counted apart. Backtests of these kinds should report right and broad counts that mean the same as they do for tail kills.

Today JudgedCalls judges a tail call by matching it against the balls' last digits, read from history.tailBytes. It fills broadBits_ only when rule.byTail() holds, using markBroadTails, and CallCounts::broad is described as a tail-only count. Residue and block kills carry class calls, but nothing supplies the drawn balls' classes to compare them with. The history stores tail bytes, not residue or block classes, and those classes depend on the rule's width and class count. So I will compute them for each judged window. I plan a private ballClasses helper that writes classOfBall for each drawn ball of the rule's colour into a per-ball classBytes_ working array, sized to size_. The drawn lambda then reads from that array instead of the history. I keep it as member storage so repeated judging reuses the allocations.

For broad calls I build a 256-entry table over the class keys, firstClassKey up to firstClassKey plus classCount, from isBroadCall, then set a bit per call. The comments on broad and broadBits_ need widening from tail kills to class kills. The blue-class branch must now exclude every class kill, not only tails. Tests should cover a residue kill and a block kill with unequal class sizes, checking right counts and that broad flags only the larger classes.